The code that converts between a serial port's DCB settings and a POSIX termios structure works only inside the comm-state source file. It sits in an anonymous namespace and runs only through GetCommState and SetCommState on a real port. So it can't be tested directly: a test has to open a real serial device to find out whether baud, parity, byte size, stop bits and the XON/XOFF characters survive the conversion. The conversion should be callable on its own from tests, with both directions given names that say what they do.

Today `apply_to_termios` and `fill_from_termios` live in the file's anonymous namespace. `apply_to_termios` writes a DCB into termios: it sets the output speed from `BaudRate` via `to_speed`, and it clears OPOST among other flags. `fill_from_termios` goes the other way: it builds a `line_settings` from the termios speed and from the helpers such as `byte_size_of` and `parity_of`, and it copies VSTART and VSTOP into XonChar and XoffChar. Their only callers are `SetCommState` and `GetCommState`, and both need a real fd, because they call tcgetattr/tcsetattr on `port->fd`. Because nothing outside the file can reach the mapping, it can't be checked against a plain termios value.

I plan to rename the pair `dcb_to_termios` and `termios_to_dcb`. I'll close the anonymous namespace just before them and reopen it after them, so they become ordinary `win32` functions. The small helpers like `parity_of` and the regular-file fallback stay private. The new header `platform/win32/termios_mapping.h` declares the two functions and gets included at the top. I still need to write that header and check it matches these signatures: a const DCB reference with a termios reference for one, a termios with a DCB pointer for the other. I'm not making the helpers public, because tests should exercise the whole mapping rather than its parts. The call sites inside GetCommState and SetCommState only change names.

A test should round-trip DCBs through both functions. It should cover odd and even parity, each byte size, the stop-bit settings, and both common and unusual baud rates, since `to_speed` may not map every value. It should also check that the XON/XOFF characters come back unchanged and that OPOST ends up cleared.